The CLI can record protocol traces with --trace, but it cannot read them back. Users have to open trace files by hand to see what happened. A `trace FILE...` command should summarise one or more trace files, optionally as JSON. It should need no device, port or settings.

Right now the Command enum stops at verify, and the Job variant holds PortsJob through VerifyJob. Each command lists its operands in its own job struct with a static command tag and a defaulted operator==. A trace summary works like verify: it takes a list of file names and touches no serial port. So I model it as a new job type with a files vector and add it to both the enum and the variant. Extending VerifyJob with a mode flag would blur two jobs that validate differently.

Other code has to follow. The parser's command table needs a "trace" entry. Trace has to join the no-device group, where today two separate noDevice checks cover only ports and verify, so a shared helper makes sense. Unlike ports and verify, trace must accept --json. It must still reject --jobs and --trace. onSeveralPorts, the settings loading in runParsed, and Session::runCommand all need a branch for it. Tests should pin down several things: "trace" with no files fails, an empty file name fails, --json parses through, --jobs is refused, and the job round-trips through the fuzz write-out.